The device search dialogs behave poorly at the edges. An empty search leaves a blank list with no explanation, yet the host still hears that the configured device was selected. In the modal list, Cancel is greyed out for the whole search, so the user has to wait it out. When a panel is closed mid-search, it still fills its list and notifies the host afterwards. Column widths are fixed numbers for Chinese (Simplified) rather than fitted to the text. The wanted behaviour: an empty list says "No devices found" and reports no selection, Cancel stops a running search, closing a panel stops its search, and columns fit their headers.

Today, when a search finds nothing, the list ends up empty but the host is still sent NOTIFY_CONFIGURED_SELECTED. With no row, there is nothing selected to report, so that message is misleading. The user also sees a bare list with no reason given. I want an empty result to post nothing and to set the list's empty text to "No devices found". The string table already needs that English text under its own key, and the silent-search test in the other file expects the same behaviour. So the one-segment test that filters to models nobody matches should expect an empty posted set and that empty text.

In the modal dialog, the search currently calls EnableButtons(false) for OK, Cancel, Refresh and Manual alike. The user cannot back out of a slow search. I am making Cancel stay enabled throughout and set a stop flag that the query carries, so the search thread ends early and the dialog closes once it has. OK should not simply come back on at the end. It should be enabled only when a row is actually selected, and it should start disabled at init. The modal test's during-search and after-search maps therefore drop kCancelButton entirely. They keep OK, Refresh and Manual going false and then true, which still holds because the test's search leaves row 0 selected.

The panel-destroy test pins two things. First, column widths: the present code hard-codes widths of 125, 140, 110, 75 and 140 when Chinese (Simplified) is active. That is brittle and only covers one language. Letting the window fit each column to its text once the headers are set handles every language and font. The test cannot know real pixel widths from a headless list, so it should only check that a fit was requested at least once. That likely means the recording list view needs a counter for fits, which still needs adding or confirming.

Second, destroy during a search: OnDestroy currently waits for the search to finish, and the finished search then fills the list and posts NOTIFY_LIST_FILLED and NOTIFY_CONFIGURED_SELECTED to a panel that is going away. The panel should instead signal its search to stop before waiting. The stopped run then lists nothing and reports nothing. The rest of that test has to keep holding: the progress window is still closed exactly once, the idle event is set only after the thread leaves, the queued second request's claim is released, no panel stays active, and the list is empty.

An edge case to watch is a stop that arrives after results are already gathered. The stop check must come before rows are added and messages are posted, or the destroy test will see stray notifications.